A second Ctrl+C (or SIGTERM or SIGHUP) while the scanner is running kills the program at once, with exit code 130. The motor is left spinning and the laser file is never saved, so the survey is lost. Until the motor has stopped and the file is saved, repeated interrupts should only ask for a stop. The user should also get a short message saying that stopping and saving are under way. SIGQUIT should count as an interrupt too. A closed console pipe should not kill the process.

Right now on_interrupt sets interrupt_flag on the first signal, and on any later one it restores the terminal and calls _exit(kInterruptExitCode). install_interrupt_handler registers it for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action and ends the process. SIGPIPE is never touched, so writing to a console that has gone away kills us too. That escape hatch is fine while idle, but during a scan it throws away everything. I'll add a held state, a sig_atomic_t set by a new hold_interrupts(bool). The caller probably sets it when the motor starts and clears it after the motor stops and the laser file is saved. Which callers that is still needs checking. While held, the handler only sets the flag and, the first time, writes a fixed notice to stderr with write(). It uses write, which is async-signal-safe where printf is not, and saves and restores errno around it so the interrupted code does not see a changed errno.

I prefer a flag the handler checks over masking the signals with sigprocmask. Masking would delay the flag itself, and EINTR-driven loops would stop noticing a stop request. The Windows control handler and the header comment need matching changes. Tests should check that with the hold on, repeated SIGINTs leave the process alive with the flag set and print the notice exactly once. With the hold off, the second interrupt should still exit with 130. SIGQUIT should set the flag, and SIGPIPE should be ignored.